Saving the session treats a short write as a failure but leaves the reason the system reports for GetLastError unexplained, so a full disk may not be reported as one. It should report a full disk the way playlist saving already does.

Right now the playlist-writing file has its own WriteAll. It loops over WriteFile until every byte is gone, and when a write takes nothing it sets ERROR_DISK_FULL. The session file has a separate WriteText that makes a single WriteFile call and fails if written differs from the size. On that path nothing sets a reason for GetLastError, so WriteFileAnew hands back whatever the last error happened to be. Putting the two side by side shows the cause: the stronger helper exists but only one file can use it.

I want one shared WriteAll, declared next to WriteFileAnew as the writer for its callback, with its comment on the declaration. I'll delete the local copy here and WriteText in the session file, and have WriteSessionFile call WriteAll. The shared header needs a look to confirm it includes string_view. A test should check that a write that stops partway fails with ERROR_DISK_FULL, and that a full write returns true.